A board's failure cause carries a loose set of fields today: a system error code, a detail string, the comm fault, the device, a conversion problem and a stall reason. Only some of them mean anything for a given fault, and each caller fills a different subset. The front end, for example, sets only the detail when it finds no port for a name. I want each failure to carry exactly one structured problem that matches its kind, whether serial, file, refused conversion or stall. Errors should be sorted into the same causes wherever they are caught, so that reports and codes can rely on what is there.

Right now BoardCause has a fault enum plus a separate field for every kind of failure. There are systemError and detail, commFault and device for serial errors, a ConversionProblem for FileRefused, and a StallReason for NoProgress. The comments on BoardFault say which fields go with which fault, but nothing enforces that. BoardSession::FailWith decides the fault with a chain of dynamic_casts over EConvertError, EInOutError and EVaCommError and copies out the fields each one has. The flash run's port-selection catch builds its cause by hand: PortNotFound or TransferError with only the detail set. So the same exception can produce different causes depending on where it is caught, and a reader of a cause has to know which fields are live.

I'll make the cause a fault plus one Problem, the variant from line/Problem.h, and drop the loader and serial headers here. The problem is a SerialProblem for the serial faults, a FileProblem, a ConversionProblem, a StallReason, or any problem for TransferError. An UnexpectedProblem with no text is the default, for faults that say it all. A small As<Kind>() wrapper over std::get_if keeps the access readable. StallWait and StallReason leave this header, probably for Problem.h, since the variant needs them.

The sorting of exceptions moves into one free function, CauseOfError(error, serialFault). It takes the problem from ProblemOf(error) and sets the fault from whichever kind comes back. A ConversionProblem means FileRefused, a FileProblem means FileUnreadable, a SerialProblem means the caller's serialFault, and anything else means TransferError. I considered keeping the dynamic_cast chain in FailWith, but the front end needs the same mapping, and ProblemOf already knows how to read each exception type. The session's Cause helper shrinks to a fault alone, and the stalled ending builds its cause directly from Stall().

There are two edge cases. BoardCauseCode can no longer assume the variant holds what the fault implies. For FileRefused without a ConversionProblem it falls back to "file-refused", and for NoProgress without a StallReason it uses StallWait::Answer. In the front end, a SubjectError becomes PortNotFound with a SerialProblem of DeviceNotFound naming the port. Other errors go through CauseOfError with SerialError. Every reader of detail, systemError, commFault, device, problem or stall elsewhere must move to As<>(), and those still need a look. The serial side gains a TVaSystemFault on EVaCommError, probably so the SerialProblem can carry it, and PortError gains an overload that takes a SerialProblem.

Tests should pin the mapping in CauseOfError, one exception of each kind with both serial faults, and check that the problem's contents survive. They should also cover the BoardCauseCode fallbacks when the variant is empty, the stalled cause carrying its StallReason, and PortNotFound carrying the port name.